Our UTF-8 text helpers are scattered across unrelated modules. Unicode whitespace trimming lives in the key-chord code and is exported from its header. Lossy conversion and validation live in the media layer. The JSON reader keeps its own private strict UTF-8 validator. Any module that needs one of these has to depend on chord parsing or media just to get it, and validation exists twice and could drift. I'd like these helpers in one small shared place at the base of the project. Callers should get them there, and their behaviour must not change.

In this file, trimming is done by two tables of UTF-8 encodings of the non-ASCII White_Space characters: 17 entries in WIDE_SPACES and 2 more in MORE_WIDE_SPACES. Why there are two tables is unclear. Two helpers, leading_space and trailing_space, check ascii_space (space, or '\t' through '\r') first and then each encoding. The exported trim_white_space loops until neither end matches. None of this is about keys or chords. It just happens to live beside key_name and parse_key. Meanwhile the JSON reader has its own valid_utf8, and the media header declares is_valid_utf8, which enforces the same strict rules.

My plan is a base-level text header declaring trim_white_space, is_valid_utf8 and utf8_lossy. Their implementations move out of here, out of the JSON reader and out of media. This file then only includes the new header. parse_key probably still trims its pieces, so that include has to stay. I'll drop the trim_white_space declaration from this module's header. The media header will include the base header, so its current users keep compiling. The JSON reader's calls to valid_utf8 need to switch to is_valid_utf8. Before that, I need to confirm the shared implementation rejects exactly what the JSON one did: lead bytes outside C2–DF, E0–EF and F0–F4, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. I'd rather the JSON reader keep its 8-byte ASCII fast path than lose it in the move.

Tests should fix the behaviour in its new home. For trimming: mixed ASCII and wide spaces at both ends are stripped repeatedly, an all-whitespace string becomes empty, and interior spaces and non-space characters are left alone. The existing Utf8Lossy cases should keep passing. Validation needs cases for each rejection rule, plus long ASCII runs that cross the word boundary.